The record-layer fuzz targets each read their two leading steering bytes (item kinds and statement flags) with their own copy of the same length check, casts and prefix trimming. This duplication can drift between targets. I want one shared way to take these bytes, so every record target reads its input the same way.

Today this target checks that the input holds at least two bytes, reads kinds from in[0] and flags from in[1] as unsigned char, and strips them with remove_prefix(2) before splitting the rest on newline into layout and record. At least one other record-layer target has the same four lines. Because the copies are separate, a change to the steering format would have to be made in each target by hand. I am moving the logic into the shared fuzz header next to as_text, as a small Steering struct plus take_steering, which trims `in` in place and returns false when the input is too short.

The behaviour must stay the same. Inputs shorter than two bytes still return 0. The bytes are still read as unsigned char, so values 128 to 255 do not sign-extend. The remainder is still split on '\n' with limit 2. The kinds and flags locals widen from unsigned char to unsigned. That is harmless, because the masks and shifts work on the same values. A test should check that short inputs return early and that high-bit bytes keep their values.